The cold2frozen action's options, with their defaults and meanings, exist only as inline literals in its constructor. Nothing describes them in one place that documentation or validation could read. Other actions such as allocation, replicas and shrink are getting a single declared list of options with help text. cold2frozen should get one too, so that its documented defaults and its actual behaviour come from the same declaration.

Today the Cold2Frozen constructor reads wait_for_completion with opts.get_bool and a hard-coded true. ignore_index_settings falls back to a vector holding only index.refresh_interval. index_settings is read straight from opts.get and must be an object. None of this is declared anywhere else, so help text or checks would have to copy those literals and could drift from them. I'll add a cold2frozen_descriptor() returning a static ActionDescriptor named "cold2frozen" with ActionInput::index_list and no extra hook. Its entries are search_pattern, optional_index_settings, ignore_index_settings and wait_for_completion(true), each with a short description, built from the shared option_defaults helpers the other actions use.

The constructor then reads wfc_ through cold2frozen_descriptor().flag(opts, "wait_for_completion"), so the default true lives in the descriptor alone. That mirrors the allocation and replicas changes. I'm leaving the ignore_index_settings and index_settings reads as they are for now, because their fallback and object check are more than a plain typed default. The descriptor text states those defaults in prose, so it has to stay in step with the code by hand. A test should pin down three things: wait_for_completion defaults to true when absent, an explicit false is respected, and the descriptor lists exactly those four options under the name "cold2frozen".